The device-parameter helpers accept texts only as plain C strings. Callers that already hold a text as a string view, or a text that is not null-terminated, cannot pass it straight through. Labels, helps, units and enumerator texts should accept any string view.

Today VariableTemplate's label, help, unit, enumerator and bit take const char*. So do the shared helpers in this header, labelAndHelp and noYesSetting, and the many local helpers in the parameter files that forward one text to both label and help. The enumerator method emplaces an empty entry and then puts the value, description and help on it one by one, and bit emplaces its entry with the value and then puts the description, help and method on it. I want every text parameter to be std::string_view. That way a caller with a view, or a slice of a longer string, does not have to copy into a null-terminated buffer.

Converting only VariableTemplate would leave the helpers forcing const char* back onto their callers. So this header needs to include <string_view> and change both signatures, and the file-local helpers follow. Existing literals, including the _t texts, probably still convert implicitly, so callers stay unchanged. The putLabel and putHelp calls with "" clear the old text and can stay as they are. It still needs a look whether putLabel, putHelp and putConstantUnit accept a string_view without relying on a terminator. If they do, I can emplace enumerators and bits with their texts in one call. A test should pass a view that is not null-terminated and check that exactly its characters land in the label, help and enumerator description.